The plugin's tests keep their own wide-character temporary-folder helper, separate from the one the file layer's tests use. Both make fresh folders and clean them up, so the work is done twice. The goal is one shared temporary-folder helper that both test suites use. It must still create and remove files and folders whose names the ANSI code page cannot spell. Tests also need a simple way to do a raw disk open of a path, now that opening goes through name resolution.

Right now the file-layer tests use a TempFolder that works through the 8-bit calls and tears down with removeTree. The plugin tests carry a separate WideFolder that makes its own uniquely named root and records each wide file and folder it creates. Its destructor deletes them innermost first. I want to fold that into TempFolder. It gains makeFolderW and writeW, which take a whole wide path. It also gains widePath for building those paths, since the root is ASCII and widens directly, plus an add helper that writes bytes and returns the file's path. The destructor walks what the wide calls made in reverse, trying DeleteFileW and then RemoveDirectoryW, and only then runs removeTree. This is needed because the 8-bit removal cannot name those entries.

One edge case is a wide folder left behind by a crashed run with a recycled process number. WideFolder avoided it by trying new root names. Here makeFolderW simply accepts ERROR_ALREADY_EXISTS and still records the path so it gets removed. RawOpenRead now takes a ResolvedName, so tests need a helper that calls assignDisk before the raw open. Tests should show that wide names round-trip, that nothing is left after destruction, and that a stale folder is reused.